When the program starts with --search or --ssearch, the window switches to the result tab, but the hit list does not seem to show what the search found. The startup search should fill and show the hit list for the file name, and be testable through the window.

Today the startup search lives in a lambda in run_window. After the window is shown, a zero-delay QTimer calls PrepareCommandLineSearch and RunSearch on the context, then set_tab(ResultTab). The window's hit list is never cleared before the search or flushed after it. So the result tab probably opens on stale or unflushed rows. The logic also sits outside MainWindow, so a test can't reach it without the whole application loop.

I'll move it into a public MainWindow::start_run_mode. It returns early unless run_mode is Search or SearchCategory. Otherwise it clears hits_, runs the search, and only on success flushes hits_ and switches the tab. A failed prepare or run leaves the current tab alone. run_window then only schedules window.start_run_mode() on the timer and drops its search includes, and main_window gains the search_entry include. A test sets run_mode to Search with a full path as the argument, calls start_run_mode, and checks that the result tab is current and that the hit model holds exactly the one matching file, readme.txt. That argument probably exercises taking only the file name part of a path.